Opening a serial port today never says when the driver refuses the settings. If an adapter cannot do the requested baud rate or 8-N-1, the port silently stays at whatever rate it had, and every Modbus request then times out with no clue why. On POSIX the port setup should be checked, including the raw mode, the rate, dropping DTR/RTS and the purge. The user should get a plain-language message naming the step that failed and why.

Right now the POSIX termios helpers return nothing useful. MakeRaw only reports whether the fd is a terminal, and SetRate is void: a rate the device refuses is "left as the driver decides". DropDtrRts and Purge are void too. So a caller can't tell that the line ended up at another rate than asked. I'm doing the same on the Windows side, where the setup now reads the DCB back after SetCommState and returns a text naming the rate it actually got, so the two platforms should match. MakeRaw will read the settings back and return false if they didn't take. SetRate becomes bool with an out parameter for the rate that is actually in effect, 0 when nothing could be read, so the message can say what the driver chose. DropDtrRts and Purge return bool, and DropDtrRts stays true for devices that have no modem lines. On Windows the purge and line clearing stay best-effort, so I still need to decide whether a failed Purge on POSIX should really be fatal.

I also want one SetUp(fd, rate, modemLines) that runs the whole sequence and returns an empty string on success or a user-facing reason. This keeps every caller from repeating the steps. The modemLines flag exists because the simulator's own side of a pseudo-terminal should not have DTR/RTS dropped or its queues purged. The callers in the POSIX link still need updating to use SetUp and fail the open when it reports a problem. A test on a pty should check that SetUp succeeds with modemLines false, and that a rate the driver changes produces a message giving the actual rate.